The image generator that draws the editor's artwork does not yet produce several pictures the main window and MIDI settings page need. The about panel has no background picture and no emblem. The scroll strip has no band image. The latency slider on the MIDI settings page has no face or pressed-arrow artwork. Until these exist, those parts of the interface have nothing to draw. The generator should create them in the same brushed-metal, accent-edged style as the rest, sized to fit the layout, and write them out with the other assets on every run.

The generator is a single program whose `main` sets up the regular and bold font faces and then calls a series of `make...Images` functions. The last of these today are `makeGridImages`, `makeScrollImages` and `makeCheckImages`. After that it releases the FreeType faces. Each function builds a `Canvas`, paints it with the shared helpers (`brushedMetal`, `roundRect`, `strokeRoundRect`, `vertical`, `solid`, `drawText`, `drawCentred`, `knobFace`, `knobAngle`) and hands it to `save` under a PNG name. What is missing is artwork for three places: the about panel, the scroll strip's band, and the latency slider. The window code probably looks these files up by name, so the names I choose have to match what that code expects. That still needs a check on the consuming side.

For the about panel I want a 640 by 384 brushed-metal plate with a frame stroke and an accent rule. It carries "MORVIK" in bold, a subtitle, and a "for the TAKE 5 synthesizer" line. Along the bottom go five small knob faces at evenly spread values, from 0 to 1 in steps of 0.25, to echo the hardware. I reuse `knobFace` and `knobAngle` rather than drawing circles by hand, so the look stays consistent with the real knobs. The emblem is a separate 389 by 162 canvas: a rounded plate with an accent outline and centred text. Its centre x of 194.5 is half the width, so `drawCentred` lands it exactly. The background and the scroll band are saved with the extra `false` argument, as some existing images are. The emblem and slider images use the default. I take that argument to control transparency or a similar save option, since those two images are full-bleed, but I should confirm what the flag means before relying on it.

The scroll band is 153 by 18: a vertical gradient with a one-pixel light top edge and a dark bottom edge. It is simple enough to sit in its own small function. I keep it separate from `makeScrollImages` rather than folding it in, because it belongs to the main window strip and not to the existing scroll controls.

The latency slider is 200 by 18. It has 18-pixel arrow squares at x 0–17 and 182–199 around a 164-pixel track from x 18. I draw the face and the pressed variant in one loop over `pressed`. The arrows get a darker, inverted gradient and a white triangle when pressed, and a lighter gradient and grey triangle otherwise. Only the face paints the blue filled track with its highlight line. The pressed image leaves the track as the dark base, since the component presumably composites only the arrow regions from it. The triangle points are mirrored by `side`: left-pointing on the left square, right-pointing on the right. Getting the sign of `a` wrong would make both arrows face the same way, so that is worth checking.

An alternative would be building the slider from separate arrow and track tiles. A single full-width strip per state keeps the pixel offsets in one place, and the comment records the geometry for whoever writes the slider component. That component must use the same 18 and 164 pixel measurements.

Finally, `main` has to call the three new functions after `makeCheckImages` and before the faces are freed, because the text drawing needs `regular` and `bold` alive. A test run should confirm that all five files appear with the stated dimensions. It should also confirm that the slider arrows point outward, and that the pressed image has no blue track.